When a project's configuration names its settings modules explicitly, the linter discards that choice and always uses the settings files found from the project's metadata. A configured list of settings files should be respected, and the metadata lookup should only be a fallback.

Right now get_python_messages always calls set_option("settings-files", ...) with the list that meta.get_settings_files(project_root) discovers. It does this after the configuration entries have been read, so a user who lists settings files in their configuration has that value overwritten every time. The root-urlconf lookup then reads linter.config.settings_files, so the wrong settings modules also spread into URL resolution. The fix is to check whether the configuration entries contain the key, using entries.__contains__, and run the metadata discovery only when the key is absent.

I'll pull the key name out into a constant next to the other configuration keys, so the check and the set_option call can't drift apart. A key that is present but empty probably still counts as the user's choice, so I test for presence rather than truthiness of the value. I still need to check that the configured value has actually been applied to the linter before root-urlconf reads it. Tests should cover three cases: a configured list survives and drives root-urlconf, discovery still runs when the key is missing, and an explicitly empty list is not replaced.